The simulated BMC has no way to script two failures a client must survive. One is a session that the BMC forgets right after answering a request. The other is a BMC that goes dead partway through a scenario and stops answering everything, on LAN and in-band alike. Scenario rules should be able to express both, so that client recovery and timeout handling can be tested.

Today `LanEndpoint::answer` takes a rule from `bmc.takeRule` and applies its reply content. It closes the session only when `context.closeAfterReply` already asks for it. If the rule has `drop`, it removes that closing session and returns nothing. A rule cannot make the BMC forget an ordinary session after replying. Nothing persists past a single request either, because `drop` affects only the current reply. I'm adding two rule flags. `endSession` sets `closeAfterReply` to `session->managedId` when a session exists, and the existing close path then forgets the session after answering. `silence` sets a flag on the `Controller`, so the state is shared by every channel. The current request is handled like a drop.

I check the flag at the top of `receive`, after `sessions().expire(now)`, and before any RMCP parsing. I do this in preference to adding checks on each path. That way ASF and handshake packets fall silent too. The in-band path needs the same check, plus the rule parsing, `allowOnly` keys and `describeFaults` text. Tests should confirm that a session is gone after an `endSession` reply, and that after `silence` every later LAN or in-band request gets no answer.